A second start of the program, made while an instance is already running, only passes its request on once it has connected to the display. Where no display can be reached, the connection fails and the start ends with an error. The handover to the running instance should happen before any display connection.

Today `Application::ContactRunningInstance` is a private member. `SingleInstanceStep` calls it when the lock is `HeldElsewhere`. For "Destroy" it delivers `Close` or `CloseAndDelete` and waits up to `kRequestTakenWaitMs` for the request to be taken. If the process still exists after `kDestroyWaitMs`, it terminates it. For a plain start it sends `Show` and lingers `kShowRequestLingerMs`. The class takes a `ui::StartupWindow&`, so by the time this runs the GUI, and probably the display connection, already exist. The work only needs the pump, the runtime dir and the command line. I'm moving it, with its waits, into a free `HandToRunningInstance` in a separate handoff unit. The socket name becomes a shared `kInstanceSocketName` that the server's `Listen` also uses.

`SingleInstanceStep` keeps calling the handoff on `HeldElsewhere`, which covers the case where the lock is lost later. The startup path probably has to check and hand over before the window exists, and that ordering still needs a look. The run test should start a second plain instance with `QT_QPA_PLATFORM` set to xcb and `DISPLAY` and `WAYLAND_DISPLAY` removed. It should expect exit code 0 and the first instance still running. For that, `Start` and `RunToEnd` need overloads that take an environment.